When the server is killed in the middle of a kernel cache import, the hidden staging folder beside the cache folder, or the old cache folder moved aside, is left on disk and never goes away. Over time these leftovers waste disk space in the cache root. They should be recognised as stale and removed. An import that is still running in the same process must never lose its staging folder to that cleanup. A cache folder that is a symbolic link to another disk must also stay usable.

Today `import_cache_archive` opens the target's parent and calls `make_hidden_folder`. That function makes `.<leaf>.import-<random>` with mode 0700, retrying on EEXIST for up to 100 attempts in all. The archive is extracted into that folder, and `swap_in` then puts it in the target's place. `swap_in` tries `renameat2` with RENAME_EXCHANGE first. If the exchange is not supported, it moves the old target aside to `.<leaf>.old-<random>` and renames the staging folder in. The random part is eight characters from `[a-z0-9]`, drawn from a thread-local mt19937_64. All of this sits in an anonymous namespace in this file, so nothing else can tell which of those hidden names belong to a live import.

That is the root of the problem. Once a process dies, a leftover `.import-` or `.old-` folder looks exactly like one an import is writing into right now. A cleanup pass cannot remove leftovers unless it knows which names this process currently owns. So the naming has to come with a claim. I plan a shared import_target module with a registry of names keyed by the parent folder's device and inode plus the name. A name is claimed before the folder is made and released only when it is gone. Any matching name on disk that the registry does not hold is stale. I'm moving `random_suffix`, the staging-folder creation and the swap logic into that module, because the aside name made during a non-atomic swap must be claimed too. This file then just takes a `StagingClaim` from `make_staging_folder` and uses `claim.name()` as the staging name. Keying on device and inode, not on the path string, means two spellings of the same parent still collide in the registry. Other processes sharing the cache root are out of reach of an in-process registry, and the header should say so.

Lifetime matters. The claim is a local that outlives the try block. So when extraction fails, the staging folder is removed before the claim's destructor releases the name. A concurrent cleanup therefore never sees an unclaimed but half-written folder of ours. A name already claimed in this process must be treated like EEXIST and retried with a new suffix. The registry should never be destroyed, because a thread may still release a claim while the process exits. Removing stale entries must unlink a link with a stale-looking name, never follow it.

With creation and swapping gone from this file, the `<algorithm>` and `<random>` includes are no longer needed, and the new header is included instead. The place where `swap_in` is called further down probably needs to use the module's version, and I need to check that call site. The comment on `import_cache_archive` in the header should say that staging names are claimed as import_target.hpp describes. It should also say that `target` itself is never followed, with `cache_folder_in_place` giving the real folder a linked cache folder points to. The header's list of raised errors should gain `ArchiveTooLarge` past the unpack limit.

Tests should pin down several things. A staging folder left from an earlier run is removed by the stale sweep. A folder belonging to an import in progress survives the sweep. A stale name that is a symlink is unlinked without touching what it points to. After a failed import, neither the staging folder nor its claim remains. The fallback swap path claims and cleans up its `.old-` name as well.